When a query returns a DECIMAL with more digits than the language's decimals can hold, such as a SUM over wide decimal columns that can reach 65 digits, the value arrives rounded as a double. Such result columns should come back exactly as the server computed them, as text. DECIMAL(19,0) columns should also keep their current handling: unsigned ones in an unsigned 64-bit item, signed ones as decimals.

In s_ConvertItemType, both decimal client types go straight to CNAItemDescription::s_GetTypeFromFormat(nPrecision, nDecimals). Nothing checks whether the digit count exceeds what a decimal slot can represent, so an oversized column falls to a double and loses digits. I will test first: if nPrecision plus nDecimals exceeds kDecimalSlotMaxDigits, the column becomes an NA_IT_TEXTE item. Its size is the reported length plus one for the terminator, held between 2 and 80. I sum as long long so the addition cannot overflow. Text keeps every digit, sign and point. Widening the decimal item would not help, because the slot format itself stops at that digit limit. For SHOW COLUMNS metadata, the same oversized case is refused by name in the data-source description rather than turned into text.

The format mapping now sends integers with zero decimals to integer items only below 19 digits, because nineteen nines exceed a signed 64-bit integer. So the old I8-with-19-digits special case no longer fires. I replace it with one case: a 19-digit, scale-0, unsigned column that maps to NA_IT_DECIMAL becomes NA_IT_UI8 of 8 bytes. Signed 19-digit columns now take the general decimal path. I still need to check that the size it returns matches s_nDecimalSize. Tests should cover a wide SUM read back as exact text, unsigned DECIMAL(19,0) as UI8, and signed DECIMAL(19,0) as a decimal.